When the strip chart's traces are cleared, for example after answering Yes to switching the Y-axis readout in the trend window, the measuring cursor stays behind in Cursor mode, measuring traces that no longer exist. Clearing should take the cursor away and return the chart to Plot mode. Other modes should be left as they are.

Today StripChart::clear() drops the time indexes and every graph's data, then calls placeCursor() and changed(). It leaves mode_ alone. If the chart is in Cursor mode, the cursor carries on as though it still had traces to measure. That is stale after a clear. The trend window's Y-axis readout switch clears the chart, so the user ends up with a cursor over nothing. The fix is for clear() to switch Cursor mode back to Plot before placeCursor() runs. The cursor then goes with the traces, the same way the right button takes it. ZoomBox and the other modes stay, because they do not depend on the data. I keep the header comment on clear() in step with this.

Tests need to see whether the cursor line is showing, not only the marker. So I add a small cursorShown() accessor that returns cursorLine_->visible(). The StripChart test should check that after clear() in Cursor mode, cursorShown() and cursorMarkerShown() are both false and mode() is Plot. It should also check that clear() in ZoomBox leaves ZoomBox. A trend-window test should place the cursor with a click, answer Yes on RealVal, and expect no time indexes, no cursor, Plot mode, and the "Actual Values" title.